The settings page for core working time exposes its controls as public, writable member pointers. These are the core-time checkbox and group box, the grace-period field, the rounding checkboxes and group, and the rounding combo boxes and grace fields. Any caller can therefore reseat a pointer. Nothing shows that the page owns and creates these widgets. The other settings pages have the same problem. Callers and tests should be able to reach each widget by its existing name but never replace it. The page itself should be the only place that assigns them, and each should start out as null before construction fills it in.

Today the page class declares cbKernarbeitszeit, gbKernarbeitszeit, edKarenzzeit, cbRunde, cbRoundFirstAndLast, gbRoundFirstAndLast, cbRundenaufStart, edRundenkarenzStart, cbRundenAufStop and edRundenKarenzStop as plain public pointers with no initializer. The constructor assigns them while it builds the layout, and the tests reach into them directly, for example in CoreTimeCheckTakesSwitchedOnGroupsOnly. Because the pointers are public and writable, the class cannot guarantee that they keep pointing at the widgets it parented. Uninitialized raw pointers in a header are also a quiet hazard. I want read-only access that still uses the same names.

My plan is to move each pointer into the private section. Each gets an F prefix, matching the existing FSession and FUi, and a nullptr initializer. A const inline accessor under the old name returns it. Keeping the old names means call sites only need "()" added, and objectName strings such as "cbKernarbeitszeit" stay as they are, so anything that finds widgets by object name is unaffected. I considered making the pointers const, but that would force initialization in the member-initializer list, which does not suit the way the layout is built step by step. The comment on cbRundenaufStart about rounding modes 0 to 4 in list order needs to stay with its accessor. The dtpKernarbeitszeitStart and dtpKernarbeitszeitEnde arrays stay public for now, because the tests index them directly.

Other changes follow from this. The constructor has to write to the F members, and every reader has to call the accessors. That includes the page's own click handlers, which probably need checking, and the test file. The sibling pages get the same treatment, such as the one with btnMon2Sun and btnMon2Fri and the one with gbVordaDataPath and BitBtn1. The existing tests should still pass unchanged apart from the call syntax: the group boxes' enabled state must follow the checkboxes, and CheckAndApplyCoreTime must behave the same way.